The new-client and new-product files trust their header count too readily. Opening a new-entry file accepts any count from 0 to 9,999,999 even when the file holds far fewer records, and it accepts 0 although record 1 is always the header. The client and product openers go further: they take the header as it is, out-of-range values included, and never repair it. A later append or lookup can then land past the real end of the file or on the header. Every opener should check the count against the records the file really holds, repair a bad header, and log what it corrected.

Today `CheckNewFile` reads the first 8 characters of record 1. If they hold a number that rounds to a value from 0 to `kMaxNewCount` (9,999,999), that value becomes `gNewCount` and the header is left alone. Only a short header, one with no digits, or one out of range falls back to `CountFromEntries`. That helper looks for the last record from 2 on whose first column is a sent flag, "0" or "1". The header is then rewritten. So "9999999 " over a file of two records is believed, and so is "0       ". The client and product openers are weaker still: the test pins `Open_FileNewClient` to 12345678 and leaves both files untouched.

The cause is that nothing compares the header with the file's size. A count is only ever checked for range, never for whether it still fits the file. I want one check that every opener shares. A count that reads cleanly but lies past the last whole record is cut back to the record count and written back. A count of 0 or less is repaired, because a document never goes into record 1. A bad header is still rebuilt from the sent flags, so entries are never given up. The transaction files probably already judge their headers this way, so I plan to build on that shared verdict instead of growing `HeaderValue`, `HoldsNumber` and `CountFromEntries` further. Those helpers can go. What stays local is the log wording: a short, unreadable or out-of-range header keeps its "holds no count" line, and every other fault takes the shared text under the caller's name. That name has to be passed in so the product opener logs as `Open_FileNewProduct`.

Some edge cases need care. Rounding still applies. "  3.6   " over four records gives 4 and is left as written, and "1.5" gives 2 by rounding half to even, which fits a two-record file and is not rewritten. "  42.6  " over four records is cut back to 4. A trailing partial record must not count, so a file of two records plus 100 stray bytes holds 2, not 3. An empty or missing file still counts 0 and stays empty. A header above 9,999,999 with no entries behind it becomes 1.

This tightens other tests. Several lookup tests write headers like "4", "2" or "3", which are shorter than 8 characters. Until now the openers took them as they were, but under the check they read as "no count" and are rebuilt from sent flags. I will pad those headers to 8 characters so they keep their meaning. The header-never-searched test keeps its short "0 N1" header. Its record 2 carries no sent flag, so the repaired count is 1 rather than 0.

In this test file, the repair case table moves from a boolean to the expected rewritten text. The file behind the header grows to three non-entry records, so "past the file" and "within the file" cases can both be expressed. Cases that stay unchanged must compare byte for byte with what was written.

The client-and-product test gets a new name and new expectations. The out-of-range client header becomes 1 and is written back padded to the 500-byte record. The product header that is within range stays as written. A truncated product file with header 7 must come out as 2, carry the new header, and log the exact line "Open_FileNewProduct: the header of 1234567.NWP counts 7 records but the file holds 2; count cut back to 2". I will search the log lines for it with `std::find`, which needs `<algorithm>`.